The CLI has no top-level commands for working with Telegraf parser configurations or Vector VRL programs, so users cannot reach that functionality from the command line. Both should be available as top-level subcommands alongside the existing ones like usage and mib.

The CLI builds its top-level command set in top_commands(), which returns a span over a fixed list of cli::TopCommand values such as environment_command(), runner_command(), usage_command(), mib_command() and catalog_command(). Each one comes from a header under commands/ that is included in alphabetical order. A new command only becomes reachable once its header is included and its factory appears in that list. The Telegraf parse and Vector VRL commands are therefore invisible today, because nothing registers them here.

I am adding includes for commands/telegraf_parse.h and commands/vector_vrl.h in alphabetical position. I am placing telegraf_parse_command() and vector_vrl_command() after usage_command(), before mib_command(). Both headers and their implementations still need to exist and be wired into the build; I should check that. The order of the list probably affects help output, and a name clash with an existing command would be a problem. A test should check that both commands are listed in top_commands() and that each resolves by name.